When a configuration run arrives without a known size, the simulated SDM configuration device stores the incoming bitstream in one store that keeps regrowing as data comes in. For a large bitstream, that store can hold up to about twice the bitstream's size while it grows, which makes big configuration tests needlessly memory-hungry. The device should receive a bitstream of unknown size without that overhead, while still returning exactly the bytes received. Tests also need to learn how many bytes arrived without forcing the whole bitstream to be built.

Today `receive` appends every chunk to `m_bitstream`. When `m_expected` is set, `start` reserves that size, so the store never regrows. When the size is unknown, the vector grows by reallocation. In the middle of a regrow, the old buffer and the larger new one exist together, so a large bitstream can cost up to about twice its size. `m_bitstream.size()` also serves as the running count. It drives the clamp against `m_expected`, the firmware threshold `m_firmware_bytes`, completion when the expected size is reached, and the check in `status_answer` that treats whatever has arrived as the whole bitstream when no size was given.

My plan is to split the count from the storage with a `m_received` counter, and to keep the known-size path exactly as it is: one reserved vector. For the unknown-size path, data goes into a list `m_blocks` of fixed 1 MiB vectors. Each block is reserved up front and filled up to its capacity before a new one starts, so no block ever reallocates. A chunk that crosses a block boundary is split by the loop. I check fullness with `size() == capacity()`, not against the constant, because `reserve` may give back more than was asked for.

The bytes only have to be contiguous when someone asks for them, so `get_bitstream` builds them lazily. It reserves `m_received`, copies whatever is already in `m_bitstream`, then copies each block and frees it straight away before swapping the result into `m_bitstream`. Copying `m_bitstream` first matters. If a test reads the bitstream mid-run and more data arrives later, the earlier bytes sit in `m_bitstream` and the new ones in fresh blocks, and the order stays right. Because the accessor stays `const`, `m_bitstream` and `m_blocks` become `mutable`. One consequence: pointers and iterators into the bytes returned by an earlier call can be invalidated by the next call if blocks were added in between. I should note that near the accessor. I also add `get_bitstream_size()` returning `m_received`, so callers that only want the length don't pay for assembly. `status_answer` switches to `m_received != 0`, since in the unknown-size case `m_bitstream` stays empty while data arrives. The firmware threshold and expected-size completion switch to `m_received` as well. `start` has to clear `m_blocks` and reset `m_received` along with the bitstream.

A doubling vector with `shrink_to_fit` at the end would still hit the peak during growth, and guessing a reserve for an unknown size either wastes space or regrows anyway. Fixed blocks keep the overhead to at most one partly filled block. The final `reserve` still asks for the whole size while the blocks are alive, but the blocks are released as they are copied. Whether that keeps the footprint at about one bitstream probably depends on how the allocator commits pages, which is worth a look.

Tests should cover several things. Send an unknown-size bitstream larger than a couple of blocks, in chunk sizes that don't divide 1 MiB, and compare `get_bitstream` byte for byte, and `get_bitstream_size`, with what was sent. Call `get_bitstream` mid-run, send more, and check the full result. Confirm that a status query with no expected size completes once anything has arrived, and not before. Check that the firmware switch still happens when `m_received` reaches the threshold. Check that the known-size path still clamps and completes at exactly `m_expected`. Finally, check that a second run starts clean.